Scene benchmarks measure memory in a process that does not allocate the way the application does. Their footprint readings can therefore differ from what users would see. Each benchmark process should allocate like the application from its very start, so the memory numbers are representative.

The shared benchmark header gives each scene benchmark's main its setup helpers. drawOffscreenUnlessChosen picks the offscreen platform and software Quick backend before QApplication is made. Nothing in it shapes how the allocator behaves, though. The application probably keeps freed memory in one heap through FreedMemory::keepOneHeap, so a benchmark without that call holds on to memory differently. Its megabyte readings would then not match the app's. I'll add a small inline helper next to drawOffscreenUnlessChosen that calls FreedMemory::keepOneHeap. I'll comment that it must run first in main, before any thread exists, since allocator settings of this kind probably only take hold for arenas created later.

Each benchmark main then calls it as its first line, ahead of drawOffscreenUnlessChosen and QApplication. I still need to check every scene benchmark's main so none is missed. A test should confirm that a benchmark's settled memory reading follows the application's allocation behaviour. It should also confirm that calling the helper before threads start has no other effect on the run.